Code that needs an entry's words one at a time has to call SplitTipWords, which allocates a vector of owned strings even when the caller only reads each word. Walking an entry's words should be possible without those copies, while yielding exactly the words the list shows.

Today SplitTipWords runs its own loop. It finds each ',' from a start position, treats npos as the end of the text, keeps a piece only when end > start, and moves start past the comma until start exceeds words.size(). Each piece becomes a std::u16string pushed into a vector. A caller that only reads the words still pays for those allocations. I am moving the loop into a header template that hands each piece to a visitor as a std::u16string_view into the caller's text. SplitTipWords then simply copies each view into an owned string, so both paths follow one definition of "a word" and cannot drift apart. A template keeps the visitor inline. Returning a vector of views instead would still allocate.

The edge cases carry over unchanged. Empty input yields nothing. Leading, trailing and doubled commas add no empty pieces. Text with no comma is one word. The views stay valid only while the caller's text does, and the comment says they point into `words`. Alongside this, FoldAsciiCase moves from an anonymous namespace into a header as inline, probably so other code can fold case per unit over these views. Tests should check that SplitTipWords still returns the same pieces for ",a,,b,", "", "a" and ",,". They should also check that the visitor sees the same words in the same order.